Replacing a file always follows a symbolic link at that path and writes into its target. Callers need to be able to replace the link itself instead, leaving the target file untouched. Following the link should stay the default, so existing callers keep their current behaviour.

Today RemplacerFichier resolves the path through Cible and then checks it with ::stat. Both follow links, so the permission checks and the later rename all apply to whatever the link points at. There is no way to say "this path, as it is". I am adding a suivreLien parameter that defaults to true in the declaration. When it is false, I use the path unchanged and check it with ::lstat. If that finds a link, I treat it as a missing file. The rename then simply puts the new file where the link was, and the target is never opened or checked. I prefer this to unlinking first, because the existing missing-file path already does the right thing.

The Windows version needs the same parameter. There it treats a reparse point as absent when not following. The header comment should say what happens to a link. A test should cover three cases. First, with suivreLien false, a link ends up as a regular file with the new content and its target keeps its bytes. Second, a dangling link is replaced cleanly. Third, the default still writes through the link.